Two settings in the exam configuration are read too strictly. BLOQUEAR_AL_TERMINAR counts only "S", "SI" or "1" as yes, so a supervisor who writes "Sí", "sí" saved as UTF-8, " S" or "yes" silently gets no lock. PANTALLA_COMPLETA counts only "1". Both should accept the common ways people write yes and no. A value that cannot be understood should be reported to the supervisor, and for the lock it should mean "locked". A finished exam must not restart when its state file has been deleted. The save check must not follow a link in place of the state file.

Today LeeConfiguracion uppercases the BLOQUEAR_AL_TERMINAR value and compares it with "S", "SI" and "1". Anything else turns the lock off without a word. Uppercasing "Sí" gives "SÍ" with the accented byte, which matches nothing. A value typed in a UTF-8 editor arrives as two bytes for the í, so it fails too, and so do stray blanks or quotes. PANTALLA_COMPLETA is stricter still: any non-empty value other than "1" becomes false, so "si" means windowed. The supervisor cannot tell any of this happened.

I'll write one reader, LeeSiNo, that returns an optional bool: true, false, or "not understood". First I try win1252::FromUtf8 with '\x01' as the replacement byte. I adopt the decoded text only if no replacement happened, so a plain code-page "Sí" is left alone. Then I trim spaces, tabs and 0xA0, strip one pair of surrounding quotes and trim again inside them. Each byte goes through a small SinAcento helper that uppercases it and folds the accented vowel ranges to the bare letter. The result is looked up in a yes set and a no set, and the empty word counts as no. I prefer this to widening the equality chain at each call site, because both keys need the same rules and the same "unknown" outcome.

The two keys handle "unknown" differently, and on purpose. For the lock, an unrecognised word means someone meant to set it, so it stays on. A message goes into c.avisos quoting the value through win1252::ToUtf8 and asking for S or N. For the screen mode, pantallaCompleta stays nullopt, so the screen size decides, and the message asks for 1 or 0. The existing '\x01' sentinel still tells a missing key apart. I also skip values made only of spaces and tabs, so they read like an empty one rather than as "no". A quoted empty value still ends up as false after stripping, which I think is acceptable. Mayusculas may no longer be used here; that needs a look so it doesn't become dead code or trigger an unused warning.

Next, the finished marks. Login only checks whether the state file exists. If it is deleted under the lock, a fresh exam would begin. MarcasTerminado names an "F<ficha>.fin" in the working folder and in a TERMINADOS folder under the program folder. HayMarcaTerminado checks them through sinenlaces::Existe. EscribeMarcasTerminado creates the parent folder, ignoring errors since the program folder may be read-only, and returns how many marks CreaSiFalta wrote. Login refuses to start when the lock is on and a mark exists. Where the marks get written at the end of an exam still needs a look.

SePuedeGuardar currently opens the state file with an ofstream, which follows a link to its target. It then truncates and removes a fixed "<estado>.prueba", destroying whatever already sits under that name. I'll switch to sinenlaces::AbreParaEscribir for the state file, so a link in its place counts as not writable. For the probe I'll use AdmiteArchivoNuevo, which creates the file exclusively under an unused name. That drops the <fstream> include.

Tests should pin down a table of values for both keys. It should cover code-page and UTF-8 "Sí", any case, blanks and quotes, English words, empty and blank-only values, and unknown words like "quizá", "SS" and "2", each with whether a warning appears. They should also cover a link in place of the state file making SePuedeGuardar false, a pre-existing ".prueba" surviving the check, and Login refusing to start when only a finished mark remains.